Today `RoleManager` emits `currentRoleChanged` every time a role is assigned, even when the value has not changed. For example, `loadRole()` announces a role that is already current. Listeners should only be notified when the role actually changes, so that bindings and handlers stop doing pointless work.

Right now `RoleManager::assignRole` stores the role and always emits `currentRoleChanged`. `setSelectedRegion` and `setPendingParentSelection` also emit without comparing. The existing test even relies on this: it expects one signal from `loadRole()` alone, and its name says the role is published even when it is unchanged. `RoleCard` has the same pattern, except for `setIsPressed`, which already guards by hand. I'd rather not copy that guard into every setter. I'll route them all through a shared `assignProperty` helper that compares, stores, and emits only on a real change. That keeps the behaviour uniform across the manager and the card.

The test should pin down three things. A fresh manager's `loadRole()` emits nothing. Then `setRole(Parent)` emits exactly once, and a second `setRole(Parent)` adds nothing. That second call also checks that `setRole` goes through the guarded `assignRole`, which is probably the case but still needs a look. Other listeners that relied on the unconditional emit at load time should be checked too.